The window registry's lock file can be a hard link to a file elsewhere. Today that second name is opened and locked like any other, so whoever holds a lock on the outside file can stall every window that starts. The registry should lock only a file of its own and never wait on an outside holder.

RegistryLock opens the lock path with O_NOFOLLOW. An ELOOP means a symbolic link sits at the name, so it removes the link and tries again. A channel or other non-plain file shows up as kNotAPlainFile and is also removed. There are two turns. A hard link gets past all of this: it opens cleanly, and the later lock then waits on whoever holds the outside file. O_NOFOLLOW cannot tell a second name from a plain file. So after opening I will fstat the descriptor and check st_nlink. If it is above one, I close it and set errno to EMLINK. That reuses the existing removeFile path, which takes the name away and opens afresh.

Each bad case can use up a turn, so I raise the loop to three turns. Removing only unlinks our name, so the outside file is left alone. The test should hard-link a victim file to "lock", hold flock on the victim, and check that starting a window still returns promptly with the expected window number.